Reading authority pack documents is slow on ordinary input: every pack goes through the general record reader, and when that fails the element is read a second time as a plain value. Typical packs should load much faster. The fast route must produce exactly the same pack the existing reader would, and the fuzz harness must be able to check that equivalence directly.

Today the pack-document codec reads each element through Codec<AuthorityPack>. If that typed read fails, it rewinds to a mark and reads the element again as a plain json::Value, so the reader's own errors and positions come out. That is correct but costly for the usual shape of a pack. I plan to add a hand-written one-pass reader for the common text, working on the TextReader's unread remainder through new rest/consume accessors. When it declines, the existing path runs unchanged. On success it sets out.pack and resets out.value to an empty Value. It has to refuse anything it might read differently, such as repeated keys, wrong types or odd forms, and let the record reader handle those.

What I have to prove is equivalence, and the fuzz target is where to do it. For every input part, it runs the plain reader. If that accepts, it reads the consumed prefix through json::from_text<AuthorityPack> and requires an equal pack. Comparing field by field in the harness would drift out of date as fields are added, so I am giving every authority type a defaulted operator==: StructuralPredicates, ConditionPredicates, FactRequirement, OverrideSpec, ObligationSpec, AuthorityPolicy and AuthorityPack. This relies on json::Object, SourceClass and the optional and vector members already having equality, which probably holds but needs a check. The doubles in minimum_confidence compare exactly, so the two readers must parse numbers the same way.